The monitor's widget sources (the station viewer, the main window, the interface viewer and the statistic window, plus their headers) do not follow the formatting style the project now wants. Pointer and reference markers sit on the type, class braces open on their own line, and many signatures, calls and debug messages are wrapped at a fairly narrow width. Trivial one-statement functions take four lines. Please bring these files in line with the agreed style so that future changes produce small, readable diffs. Nothing about runtime behaviour may change.

Today these files write declarations as `QWidget* parent` and `const AppLocation& app`. Class definitions such as `StationTree` and `appViewer` put the opening brace on the next line. Constructor initializer lists, `connect` calls and the `qDebug` call in `appViewer::appLost` are broken across lines to stay within a narrow column limit. The wanted style binds `*` and `&` to the name, keeps the class brace on the class line, and allows much longer lines. Where a short function body fits, it goes on the same line as the signature, as in `appViewer::newApp` and `ifViewer::newIface`.

I will apply the style mechanically with the formatter rather than by hand. Then every file ends up consistent, including casts like `static_cast<const ifItem *>` and unnamed lambda parameters such as `QListWidgetItem *`, and a later formatter run is a no-op. I am not doing a partial cleanup of just the pointer spacing. That would leave the line wrapping and brace placement inconsistent, and the next formatting pass would churn the same lines again.

A few cases need care. Functions with more than one statement, such as `appLost` and `changeEvent`, must keep their bodies on separate lines; only single-statement bodies collapse. Initializer lists join the signature only when the whole thing fits. `StatisticWindow`'s constructor probably still needs its initializer list on a line of its own. The long legend string literal should only be re-indented and split differently, with the concatenated text left byte-for-byte the same. Comments, string contents and the order of definitions must not move. The headers change with the sources so that declarations and definitions read alike. Other sources in the project probably need the same pass, which I still need to check.

Since this is purely cosmetic, the test is that everything still builds without new warnings and the existing tests pass unchanged. I will also check that re-running the formatter over these files produces no further edits, so the style stays stable.